The whole-image blur and whole-image pixelate benchmarks report inflated times. On short runs, the first call's cost of paging in fresh memory for its result and scratch buffers dominates. The numbers should reflect the blur and pixelate work itself, not one-time system allocation costs.

BM_BlurWholeImage and BM_PixelateWholeImage build a test image and then call blur_whole_image or pixelate_image(image, 50) inside the timed loop from the very first iteration. The first call gets untouched memory for its output, and for blur also its scratch. The OS then faults those pages in. Later iterations get that memory back from the heap already resident. For large images, and a 3840×2160 frame in particular, the page-fault cost of that one call can be most of a short run's total, so the mean is skewed by something that isn't the algorithm.

The simplest fix is one untimed warm-up call before the loop, wrapped in benchmark::DoNotOptimize so it isn't elided. I'd rather do that than lengthen runs with a minimum time or repetitions, which would only dilute the outlier. Pausing timing inside the loop would add overhead every iteration. I'll leave a brief comment saying why the warm-up exists. The sigma counter and the other benchmarks stay as they are. BM_PixelateBox probably deserves the same check later.